When ORVELLE_XVFB_DISPLAY is set, the Xvfb test helper tries that one display number and gives up if it is taken. Runs kept to their own range of displays need it treated as a starting point, with the next few numbers tried when one is busy.

Right now the constructor reads ORVELLE_XVFB_DISPLAY and, if it is non-empty, calls start once with that number and returns. If the display is busy, ok_ stays false and the test has no server. Without the variable, the loop makes up to 8 attempts at 200 plus (pid*8 + attempt) mod 60000, stopping once ok_ is set. So only the default path retries. The variable was meant for machines that reserve one number per user. A run that owns a range of displays gets nothing from the retry path.

I'll keep a single loop and read the variable as a base. When base is 0 or more, attempt n uses base + n. Otherwise it falls back to the pid formula. An empty or unset variable gives -1, so it takes the old path. A negative value from atoi does the same. A non-numeric string becomes 0 and counts from display 0, which is probably acceptable but worth noting. The comment above should call it the first number to try. A test should hold the base display busy and check that base+1 gets used.